Receiving a reply from the board still costs far more wake-ups than it should. At 57600 baud the receive wait naps for roughly the bytes' wire time and then lets the host wake at the first byte it sees, so one portion can take several wakes and reads. Receiving should wake once per portion: once per acknowledged 16 bytes plus once for the tail, or once for a whole reply that needs no acknowledgement. The "@" must still go out promptly after each portion's last byte, and an idle bound must still be timed from about the last byte when the board stops partway.

Today `wait` takes its first count from the driver (`InBufferCount`) whenever `answersLooks()` is true, meaning for any policy other than None, Chunks and ChunksKeepingRest. In the loop, when the next useful count (`min(count, nextCount(waiting))`) is more than one byte away, it runs the window events and sleeps for the wire time of the missing bytes minus one, capped by `kLongestRest` and the deadline. It then calls `waitForInput`, which returns as soon as any byte is there. So each portion costs a rest plus one or more wakes, and the existing test can only promise a loose bound of `3 * portions + 1` waits.

The waste comes from the port: it wakes at the first byte while the wait already knows how many bytes it needs. The port interface is getting a way to say how many bytes a wait waits for. On a tty this sets VMIN, so both a read with a wait and the window system's poll on `waitHandle` stay quiet until that many bytes are there. `SerialPort` passes on only the part not already received, and a peer that goes away still wakes the wait. With that in place I can drop the sleep entirely. I set `wanted` to at least `waiting + 1`, call `setWakeCount(wanted)` before every `waitForInput`, and run `DoEvents` up front when more than one byte is wanted. Nothing the program has to answer can arrive before those bytes do. Because I set the count on every pass, a later pass that wants only one more byte puts the port back to waking at any byte. The tty side skips the system call when VMIN is unchanged, so that is cheap.

The catch is a bound measured since the last byte. While VMIN holds back the wake, the wait no longer sees bytes trickle in, so a board that stops midway would only be noticed at the overall deadline. When `bound.sinceLastByte` is set, I pull the deadline in to the wire time of the bytes still wanted plus `kLongestRest`. The wait then looks again once they are overdue, and the idle bound ends up running from about the last byte.

The first look also needs rethinking. With wake counts, the only first count that can decide an acknowledgement is zero, under a policy that answers zero (`zeroToo` with NewMultiple or EveryPollAtMultiple). Any other count that triggers an ack is a whole portion, and the board cannot have sent one before the wait starts. So I am replacing `answersLooks` with a narrower `firstCountMatters`. Every other policy uses `bufferedCount` and waits, instead of reading the driver and finding nothing right after our own output.

For tests, the portion test should expect exact wait counts: 9 for a 129-byte reply acknowledged every 16 bytes, and 1 for the same reply with no acknowledgement, while the "@" timing checks stay as they are. The idle-bound test should run on the board's wire timing with a truncated reply. It should check that the time since the last byte lies above `kData.limit` and below `kData.limit + 2 * kLongestRest`. A pseudo-terminal test should pin down the port side: no readiness before the whole count arrives, counting what is already buffered, and a closed peer waking the wait anyway.